The runtime tests set up their probe form by hand. Each one owns a bag of test services, builds the form, shows it with a local helper, and reaches into the services' clock and error reporter directly. Other suites do the same thing in their own slightly different ways. Errors that a test never looks at pass silently. Pixel checks are written out as nested loops that differ only in their bounds.

I want the runtime tests to open the probe through the shared way the other suites use. Every reported runtime error should be accounted for by the test that causes it, and the ink checks should be short and readable.

Right now `Runtime` keeps a `unique_ptr<TestServices>` and a `unique_ptr<Probe>`. `init` builds both, and `cleanup` resets the form before the services. `shown()` calls `showForm`. The timer and clock tests drive `ts->clock`, and the error tests read `ts->reporter.errors`. The last of these is a plain vector, and nothing checks it once a test ends. That is how `endInLoadEndsWithStatusOne` can raise an overflow without ever saying so, and how the close test has to assert by hand that the list stays empty.

The shared test support now has an `Opened<Form>` holder, judging by how the accessibility and traffic-light suites switch to it. It takes a factory from `Services` to the form, an `Opening` that names the stage to reach, a label, and a `source_location`. It hands back the form, the clock, and the errors through `errors()` and `takeErrors()`. I'll keep a `unique_ptr<Opened<Probe>>` plus a raw `Probe* form`, so the many `form->` uses stay as they are.

A small `open(description)` rebuilds the holder at `Stage::Built`. That matches the old behaviour, where `init` only constructed the form and showing happened later in `shown()`. `shown()` becomes `bringTo(*form, Stage::Shown)`. `init` calls `open()`, `cleanup` just resets the holder, and the wrapping-label test calls `open(d)` in place of building a second Probe over the old services.

I could have kept `TestServices` and only swapped `showForm` for `bringTo`. That leaves the unchecked errors, though, and the other suites are moving to one way of opening. Taking it keeps them consistent, and the `source_location` points failures at the spot where the form was opened.

Errors need care. I'm inferring from `takeErrors()` sitting next to a non-consuming `errors()` that `Opened` fails a test when errors are left over at teardown. So every test that raises must take what it raised. `errorInsideNestedDoEvents` compares `takeErrors()` against `Errors { TypeMismatch }`. In the ended-program test, the first comparison uses `errors()` because a later check still needs the list. After a further clock advance and click, `takeErrors().size()` should still be 1, which both proves no handler ran and drains the list. `endInLoadEndsWithStatusOne` now states its overflow out loud. The close-in-a-loop test drops its empty-list assertion, since the holder covers that. Timer and clock tests simply go through `opened->clock()`.

The pixel loops become calls to `inkIn(image, rect, paper)`, where paper is the colour that counts as blank. The wrapped label must have ink in the 100×20 area at y 30 on white, and none in the 100×50 area below on green. The printed-lines test must have no ink in a 100-wide strip from x 100 across three line heights. The rectangles have to match the old half-open loop bounds exactly: width and height equal the loop spans. One subtlety: the old "inside" loop ran both y ranges under the same x, but the regions it tested are the same ones.

The tests themselves are the check. Each one should pass unchanged apart from the errors it now takes. Any stray error a future change causes should fail the test that caused it, at the place where the form was opened.